The GUI context header, and its siblings, still refer to AppContext and LanguageFile by bare names. Those types now live in their own nested namespaces (services, i18n), so the bare names no longer resolve from the gui code. The header should compile again against the namespaced types, and nothing about how the GUI behaves should change.

GuiContext holds a reference to the application context and a copy of the loaded language file. It exposes both through app() and language(), and its constructor takes the context. All of these spell AppContext and LanguageFile unqualified. That worked while those types sat in a namespace the gui code could see directly. Now AppContext is under services and LanguageFile under i18n, so every spelling has to be qualified. The header already names services::LinkWorker this way, so it is the same pattern.

I could add using-declarations in the gui namespace instead. But that would hide where the types come from, and the neighbouring headers (Tformerror, TFDTsel, TfrmPortErr, TFormSetMain, the CLI globals) are being qualified explicitly as well. The matching source file needs the same treatment: its constructor signature, and the calls to LanguageFile::load, languageFolder and the caption, hint, list-item and window-caption key helpers. This is purely a name change. The only check needed is a clean build, and perhaps a run showing that captions still translate through language().